The typed read functions of CBag each repeat the same opening: fetch the stored value, add this location to any error, and return success with the caller's value unchanged when an optional property is absent. The shared-pointer read also has two separate error branches with the same message. Because of this copying, the rule for optional reads can drift between the overloads. The opening should exist in one place, and the shared-pointer read should have one failure path. Callers must see the same results as now: the same values, the same handling of optional reads, and the same error numbers and messages.

Both CBag::Read templates start the same way. The plain-value one, used when T is not a shared pointer, and the boost::shared_ptr<T> overload both call ReadAny. On error they push FXLOC and return. If the stored value is empty and eReadOptional is set, they return success without touching the caller's value. After that the plain read converts, and the shared-pointer read does an any_cast. On a null cast it fails with error 1168. If the cast works, it assigns the pointer and then fails with the same 1168 message when the pointer is empty and the read is not optional.

I want that opening to live in one helper. The helper goes in the BagDetail namespace next to IsSharedPtr. It returns the CKyError and reports absence through an out flag. I can't fold absence into the return value, because the absent case has to come back to the caller as plain success. I could have the shared-pointer overload call the generic read, but that read is not the right tool here. Its conversion step expects a value, while this overload needs an exact any_cast and has its own rule about empty pointers. A macro would also remove the repetition, but it would hide the early return.

In the shared-pointer read I'll merge the two failure branches into one condition: the cast failed, or the pointer is empty and the read is not optional. The assignment happens only when the cast succeeds. A type mismatch therefore still leaves ptrValue as it was, and an empty pointer read as optional is still stored and accepted. An empty stored value without eReadOptional is not treated as absent. It goes on to the conversion or the cast, as it does today. One thing does change: FXLOC is now pushed inside the helper, so an error trace will show the helper's location instead of each Read's. The error number and text stay the same. I should check whether any test or log matching depends on that frame.

Tests should cover these cases:
- An optional read of a missing name leaves a preset value and a preset pointer unchanged and returns success.
- A required read of a missing name fails.
- A shared-pointer read of a different stored type fails with 1168 and does not touch the target.
- A stored empty pointer fails when required and succeeds, with the pointer cleared, when optional.
- A successful read hands back the same pointer instance that was stored.